The ship selection carousel on the play screen is written around exactly six ships. It uses hard-coded ship numbers, a switch that maps each number to its unlock setting, a fixed far "back" stop, and special cases for ship one (its rotation wobble and its extra "both fire buttons" line). The scores screen repeats the same stop checks and "back" drawing. Adding, removing or reordering a ship means editing several scattered places in the menu. I want the carousel to follow the game's single list of ships, so the menu needs no changes when that list changes, and players see the same thing they see today.

Today `screenPlay` works out a ship number from `-playoffset / 100`. It treats 0 and -700 as the two "back" stops and draws the second "back" at `playoffset + 1100`. It asks `shipUnlockedSetting`, a switch over `settings.ship2` to `settings.ship6`, whether the ship is available. Ship one gets `20 * Sin(timer)` rotation inline, then `runDemonstration` fires the weapons into the menu's effect lists. `drawShipPanel` prints "Shoot straight" only when the number is 1, and `begingame` is set to the raw number. `flyCarousel` loops a literal 6 and null-checks each `playerarray` slot, because the array could hold gaps.

The problem is that the ship roster is spread across these literals and switches. A ship registry exists to describe each ship: its player type, how to create it, and its optional both-buttons description. So the menu should ask the registry rather than hold its own copy of the roster. The stops come from one width constant, with the far stop at `-kStopWidth * (kShipCount + 1)`. With six ships that is still -700. The second "back" is drawn at `playoffset + 400 - kLastBackStop`, which is the same 1100 offset as before.

I pull the "which ship is under the pointer" logic into `carouselShip()`. It returns null at either back stop and otherwise indexes the registry with `-playoffset / kStopWidth - 1`. The scores screen has the same stop test and the same two "back" labels, so it should call `carouselShip()` and a shared `drawBackStops()` rather than keep its own 0 and -700 checks. I could have kept passing an int number around and translated it at each use. Passing the `ShipEntry` means the panel, the stats view and the game start all read the same record, and `begingame` gets `entry->playertype` directly.

The demonstration moves onto the ship itself. `ship.demonstrate` receives a `DemoStage` bundling the menu's bullet, missile, powerring, blood and fire lists, `clsalpha`, the `fireShip_` slot, the timers and `timer`. Ship one's wobble probably belongs inside its own `demonstrate` now, so that still needs checking. The same goes for the ship-four tail setup in `menu::Create`, which becomes `joinCarousel()`. The old menu-side `runDemonstration` and `splitSunSpread` declarations go away in the header. Unlocks on the play screen go through `shipIsUnlocked(entry)`. `flyCarousel` still reads `program.shipUnlocked[i - 1]`, which `syncShipUnlocks()` keeps current. Because every registry entry creates a ship, I drop the null checks and loop over `playerarray.size()`.

On edge cases, the index math is only valid strictly between the two stops. `moveCarousel` clamps `playoffset` to the range from 0 to `kLastBackStop` in steps of `kStopWidth`, so after the null check the index runs from 0 to `kShipCount - 1`. It relies on `playoffset` always being a multiple of the stop width. `openScores` sets it to -100, which fits. A locked ship still flies in the carousel and shows "?" as before. The both-buttons line moves the special-attack line to y 320 only when the entry has text.

A test should check several things:
- `carouselShip()` is null at 0 and at `-100 * (kShipCount + 1)`, and maps each stop in between to the registry entry in order.
- Moving right stops at the far stop, and the second "back" lands where it did for six ships.
- Choosing a ship starts a game with that entry's player type.
- Only ships with a both-buttons description show the extra line.
- The scores screen returns to the main menu from either back stop.